An endless row generator such as "SELECT LEVEL FROM dual CONNECT BY 1 = 1" never returns its first row. Today the translated query sorts every generated row before any is delivered, so the fetch limit never takes effect and a temporary file grows until the disk fills. Generator rows should stream in level order, so the fetch limit stops the query early and the first row is 1.

In translateHierarchicalQuery, when the user gives no ORDER BY, the code always appends one. For a generator over DUAL the sort key is __bm_h.__bm_level, and otherwise it is __bm_h.__bm_path. Any sort forces SQLite to run the recursive CTE to its end before it can return a row, and with a condition like 1 = 1 that end never comes. For a generator the step is the empty string literal (''), so its path carries nothing useful. The recursive CTE already makes rows in level order, so the level sort adds nothing except the blocking. I drop the default order when generator is set and keep the path order for real hierarchies. A user's explicit ORDER BY is still honoured, even if it blocks. That is their request.

Removing the sort is not enough. The outer query joins __bm_h with __bm_base on rn, and the planner is free to put __bm_base in the outer loop. That would break the order, and it could also make the loop over the infinite CTE nest wrongly. SQLite keeps the written join order for CROSS JOIN. So for generators I write CROSS JOIN with __bm_h first, and the ON clause keeps the same condition. The leaf variant (__bm_hl) comes first the same way. That path probably still has to finish the hierarchy before it can know which rows are leaves, and that is worth checking. The test should run the endless generator and check two things: the fetch-stopped message appears, and the first cell is 1, which shows the level order still holds.